Tests write their scratch files (statistics files, parameter files, matrices, reconstructed pictures, program output) directly into the shared temporary folder. Names can collide when CTest runs cases side by side, and files are left behind. Each test should get its own scratch space, so runs stay isolated and clean.

Every test builds its paths as testing::TempDir() plus a name. To avoid clashes, some names are suffixed with ::getpid(), and the matrix helper also adds the test name. Others, like "first_stat.out" in the InitEncoder test, have no suffix at all. The pdb tool tests clear up after themselves with remove_all, but most tests do not. The result is a patchwork that is easy to get wrong. CTest runs cases of one file in parallel, so a plain shared name can be overwritten mid-test.

I'm adding a shared helper header, tests/scratch_directory_for_test.h, with test::scratch_path(name). It returns a path inside a per-test scratch directory, so callers pass only a plain name. Then the getpid suffixes and the <unistd.h> includes can go. run_program_for_test.h uses it in place of gtest's TempDir. Because the directory is per test, the pdb tests no longer need their manual remove_all calls. This relies on the helper giving each test its own directory and owning its cleanup, which needs checking when I write it.

In this file, both statistics file names in SecondConversionReplacesTheBuffersAndStatisticsFile switch to scratch_path. The test's expectations stay the same.